An L2TP dial does not work on a host that runs its own xl2tpd. That daemon holds UDP port 1701 on every address, so the dial's xl2tpd binds the same port, and one daemon takes every datagram. The dial also needs a route to the server that stays in place while the tunnel is up, and it needs a hang-up that lets pppd close the link cleanly while the tunnel still runs.

Today the L2TP transport's prepare() takes no arguments. Besides setting the call state, it only makes the control fifo. The xl2tpd config names the LNS by the entry's server text and sets no port, so the daemon falls back to the standard one. Two daemons on one port both bind it, and the later one takes every datagram. So I have each dial bind its own local port. xl2tpd_dial_config wraps the existing LAC section in a [global] block with the chosen port, and rejects ports outside 1 to 65535. free_udp_port tries binds from 1702 upward, up to 98 ports, without SO_REUSEADDR, so a port xl2tpd holds reads as taken. It returns 0 when none is free, and the config then fails, which the caller reports as EADDRNOTAVAIL. The search starts at the same port each time, so a dial on the same host state is repeatable.

prepare() now takes a DialTarget. When the layer resolved an IPv4 address, the config uses it rather than the server name, so the tunnel goes to the same host the kept route points at. I also override first_to_end to return xl2tpd's descendants, so the hang-up ends pppd first. Tests should cover the port bounds, the [global] text, and a held port being skipped.